The notification router decides whether a correspondent is ignored by asking the main window's notification host. That keeps a per-alias ignore check on a host interface whose job is describing window state. It also needs a separate adapter object between the main window and the router. The router should take the ignore decision from the session's protections, the same place ignore and ban rules live, so that muted people stay silent without a duplicate path.

Today NotificationRouter takes an INotificationHost and calls m_host.isIgnored(alias) both for room mentions and in privateLine. In the main window that host is a separate NotificationHost object wrapping Tform_main. I want the router to take a second dependency, a const IProtections reference, and call IsIgnored on it. The host interface then covers window state only. Tform_main can implement INotificationHost itself and hand the router m_session->protection(). The alternative the code suggests is keeping isIgnored on the host and forwarding it. That would leave two interfaces that both answer ignore questions and could drift apart. The constructor gains the protections argument right after the host. Every caller has to be updated, including this test.

In the test, FakeNotificationHost already owns the ignored list, so the simplest route is to make it implement IProtections as well. It returns that list from IgnoreList and answers IsIgnored from it. The other members, such as ban checks and the toggle and add methods, can be inert stubs. The router is then built with host passed twice. Existing tests that mark an alias ignored should still see no notification for its mention or private line. That pins down that the router really consults the protections object.